When a mailbox folder file exists but cannot be read, loading it should report "Error 0028: File access error on message file" as an error and show no messages. Saving that empty view afterwards must not overwrite the file, or every record in it is lost. A test should guarantee both behaviours.

The folder tests already check that a load reports what it cannot read. They do not cover what happens next. If WORK.mbx holds two records but the read fails, the view (shown) is empty. A later SaveFolderMsgs(st.ws, shown) would then write an empty folder over a file that still has real data. Losing data quietly like this is worse than the read error itself. So I want a test where the folder has real records and is marked unreadable through st.files.unreadable. The test checks four things: load("WORK") gives commandsEnabled as nullopt, exactly one Error box with the 0028 text appears, shown.Msgs is empty, and SaveFolderMsgs returns false.

The key check comes after the save. The test clears the unreadable list and confirms WORK.mbx still holds its original bytes. Checking only the return value is not enough, because a failed save could still have truncated the file. The save code probably needs to remember that the load failed, and that needs a look. I want the same behaviour for queue files in polling: a queue file that fails to read is reported, still counts as found, and is left where it is.